The kana-name field in the patient input only auto-confirms half-width katakana compositions. Hiragana or full-width katakana typed in another IME mode, or text that is pasted or dropped, ends up in the field as it is. The patient master holds kana names in half-width katakana, so that text should be converted. Also, under ibus a syllable sometimes appears twice.

Today, when a composition is half-width katakana, inputMethodEvent commits whatever the event commits itself. It then calls QInputMethod::commit() with committing_ set and uses imCommitted_ to tell whether the input method answered. Under ibus this duplicates the syllable: Qt's plugin sends the composition, and ibus sends it again after the reset, the second time ahead of the next syllable. Nothing converts hiragana or full-width katakana, whether it comes from the IME, from a paste or from a drop.

My plan is to take the half-width composition directly as committed text and then call reset() instead of commit(). Since ibus may still send the dropped composition back as committed text, I keep it in echo_ and swallow one commit that equals it while the preedit is empty. Any other non-empty commit clears echo_. Every commit string goes through text::toHalfWidthKatakana. Pasted and dropped text arrive through textEdited, so I connect that signal in the constructor, before any owner's handler, so a byte limit sees the converted text. That handler is skipped while inInputMethodEvent_ is set. It converts the whole text and maps the cursor by converting the text to its left. Tests should cover mixed-form input, paste conversion, cursor position and the ibus echo.